Field validation inside repeatable groups is hard to trust. While walking the item tree, constraints see a row's members through two separate mechanisms: the group's repeat scope, which the walk opens, moves and closes, and a per-constraint row binding. A heavy caching layer decides when a deferred scope entry matters. Constraints and their messages should see exactly the same rows, members and repeat frames that shapes and row-scoped variables see. That includes a plain group inside a row, which should read as its object. It should come from one binding, so results stay consistent and easier to maintain.

Today each `Frame` of the walk carries an optional `RepeatScope` for a repeatable group. `enter` opens it with `open_repeat_scope`, and `validate_subtree` moves it to each child's instance with `repeat_scope`. It is closed with `close_repeat_scope` when the frame pops. On top of that, entry into an instance may be deferred. `waiting_row` and `find_waiting_row` decide whether a child's parent is exactly "{group}[n]" of a plain instance. `reads_pending_scope` and `reads_pending_scope_anew` then check whether a constraint's reads touch any of the instance object's keys or the scope's overridden names, and `FieldWalk::pending_answer` caches that answer by key list and reads generation. Separately, `check_constraint` builds a fresh `RowBinding` per constraint. It binds only when `row_scope_is_bound` or `has_row_levels` says the scope does not already cover the node, and it consults `own_instance_unread` to skip binding. So two bindings cooperate, and the correctness of skipping one depends on the other having bound the same values.

I want one source of truth. `RowBinding` is already the binding that shapes and row-scoped variables use. The one thing the repeat scope gave that `RowBinding` did not is a plain group inside a row read as an object: "sub" for "items[0].sub.y", since the scope bound every key of the instance object. So `RowBinding` learns to bind a row's plain groups from the objects their members make. It gets `RowObjects` (instance objects plus values), and `RowVariableBinding` has to pass them too. With that, the walk can drop scopes from `Frame` entirely, along with all the pending machinery.

The binding becomes a member of `FieldWalk`, constructed once in `validate_fields` and moved along as nodes need it. It is released when the walk ends. This keeps the cheapness the old deferral bought: moving between neighbouring rows only rewrites what differs, and the walk-matches-fresh test is meant to guarantee that moving leaves the host as a fresh binding would. I considered keeping per-constraint binding and skipping it when unread, but that is exactly what led to the intricate checks.

The rule for when to move is now simple. I bind when `walk.self` is null, because then each constraint binds `$` itself and `$` might be a member key. I also bind when row variables are wanted, or when the constraint's reads include any repeat frame or any field root (`reads_bound_names`). Checking against the specific row entries is not enough anymore. Between moves the binding may still hold an earlier node's rows, so a name left bound from there must not stand in for what the name means at this node. Only an expression reading no field and no frame can safely run beside stale rows. A failing constraint with a message moves the binding before instantiating the message if it was not moved already, because messages may read members.

Edge cases: interruption still closes every frame, and with no scope to close, popping is all it takes. The shared `$` field stays valid because the row binding binds member keys, which are non-empty unless a values key ends in ".". A row at a non-canonical path falls back to scanning all recorded paths for plain groups. A row whose object is fully plain has no plain groups to bind.

Tests should pin down that binding "items[0].qty" and deeper paths binds "sub" as the object of its members, and that release removes it and restores "price". They should also pin down that moving a single binding along a walk of paths, across rows, nested groups, plain groups and out to "total", leaves the host exactly as a fresh binding at each step would.